Every parameterised test that runs against a hostile store path repeats the same setup: its own config folder, a scratch folder, building the hostile thing for the current kind, and skipping when the machine can't make it. That copy belongs in one shared place, so new hostile-store tests get it for free and can't drift apart.

Right now HostileStoreGame and NotAFile each derive from TestWithParam<HostileKind> and hold a ConfigHome and a QTemporaryDir. Each test body opens by calling GetParam().make(home, scratch.path()) and doing GTEST_SKIP when skipReason is non-empty. That is the same three lines in every test, and a new test that forgets the skip check would fail on machines that can't build the hostile kind instead of skipping. I'll put a base fixture in the shared header, next to HostileKind. Its SetUp builds the place and skips. Both fixtures then become empty subclasses of it, and their bodies read place from the fixture instead of a local const.

GTEST_SKIP inside SetUp keeps the test body from running, so the skip behaves as it does today. The members are declared home, then scratch, then place, so home and scratch are constructed before SetUp runs. place stops being const, but only SetUp writes to it. Other test files that have the same setup probably need the same change. The existing tests are what should confirm that skipped kinds still report as skipped and the rest still pass.